If the settings store file is replaced by a named pipe, the program hangs at start, because Qt waits for another program to write to it. A store file grown far beyond any real settings is read whole at start and written whole at every save. The program should start in both cases and report the problem. A pipe should be left as it is, and an oversized file set aside like a damaged one.

Today the constructor opens the QSettings store right away, through OpenUserStore, and cleans up after an interrupted save using m_store->fileName(). Nothing checks what sits at that path before Qt reads it. A named pipe there blocks the read indefinitely. A huge file is read in full and later rewritten in full. So I need to know the store's path before Qt touches it. I get it from a QSettings built on unused probe names, which gives Qt's user folder without reading our file. I keep that path in m_storeFile and examine it with a size cap. The existing file examination probably already tells apart missing, unreadable, too large and not-a-file.

A folder is still handed to Qt, because Qt reports it as unreadable at once. A pipe is not opened at all. In that case m_store stays null, the problem is recorded as Unreadable, and the settings live in memory only. That means WriteStore and every other user of m_store need a look so a save never writes through a null pointer. An oversized file is renamed with the existing "damaged" naming and recorded as TooLarge. Tests should pin down several things. A pipe must not block, must be reported with its reason, must never be written, and must still be a pipe afterwards. An oversized file must be moved aside to the dated name, and settings must start at level 1.